A layout descriptor records whether a control is docked in two places: its own XDocked/YDocked flags and the Docked field on each axis position. The skin readers copy one into the other, so the two can drift apart. Docking should live in exactly one place per axis.

Right now LLayoutDescriptor holds a bool XDocked and YDocked next to XPosition.Docked and YPosition.Docked. The JSON reader sets the position field and then mirrors it into the flag. The XML reader reads IsDocked into the flag and then mirrors it back into the position. Code that checks for docking reads only the top-level flags: IsClippedAwayAt, HitTest, the docked-axis counters and this scroll view test, which skips docked children when it computes the bottom extent. Code that builds a layout by hand, such as the test MakeDescriptor helper or the drawing and placement tests, sets only one of the two. That is why they can disagree.

I'm making the per-axis LayoutPosition::Docked the single source, since it already sits with the other placement data, and then removing the duplicates. Every reader and writer moves to XPosition.Docked and YPosition.Docked. The readers read straight into the position, and the mirroring lines go away. This test changes only in its field access. Its docked-child exclusion still has to hold. The LLayoutDescriptor defaults test and the equality test need to check the position fields. The equality test should still tell layouts apart by their docked state.